Every agent currently stores every kind's properties. A monster key such as walkingSpeed or attackSound is read onto any agent, and it sits unused on collectibles, dilemmas and placed sounds. Property listings for any agent also show keys that do not apply to it. Monsters should own their sound, speed and distraction-time settings. Only monsters should read those keys and report them, with their defaults kept.

Right now GameAgent holds one shared property table, and monster fields like default_sound, walking_speed, chase_speed and distracted_time live on GameAgent. Their numeric defaults there are 0.0. The Monster constructor makes up for that by assigning DEFAULT_WALKING_SPEED, DEFAULT_CHASE_SPEED and DEFAULT_DISTRACTED_TIME. GameAgent's apply_properties and property_fields are about to become virtual, and its table is being cut down to the keys every agent reads. So Monster needs its own table with the eight monster keys: defaultSound, awareSound, chaseSound, notThereSound, attackSound, walkingSpeed, chaseSpeed and distractedTime.

The fields themselves move onto Monster, with default member initializers holding the DEFAULT_* constants. The constructor assignments can then go. I'll override apply_properties to call the base version first and then apply the monster table. property_fields should list the base keys first, then the monster ones, as the header comment promises. I'm assuming fields_with does that ordering, and I still need to check that. Any code that reached these fields through a GameAgent reference will have to cast to Monster, so that needs a look. A test should check several things: a monster reads all eight keys, with unreadable numbers giving 0; a monster with no properties keeps the three speed and time defaults; and non-monster kinds neither take nor list these keys.